In a window shorter than the "고급 편집기" tab's tools, the lower part of the tab is out of reach, and the "편집 실행" button (and with enough scrolling, "삭제 실행") can't be seen. Each block's run button should stay in sight under its heading while only that block's controls scroll. In a tall window, the tab should look as it does now.

Today the whole tab is one vertical layout with 8-pixel margins all round. The deleter heading row, its check boxes, 15 pixels of spacing, the 편집기 heading row, the radio group and the find and replace boxes are stacked in it, and a stretch sits at the bottom. Nothing scrolls. In a short window the lower controls are cut off, and with them the 편집기 run button in its heading row. Wrapping the whole tab in one scroll area would also carry the headings away with the controls. So I split each block in two: the heading row stays in the tab layout, and the body goes into its own widget. The window placement helper scroll_when_short wraps that body in a QScrollArea, which I keep in blocks_.

The side margins move from the tab layout onto the heading rows and the block bodies. That way the scroll areas run edge to edge and the content stays in the same place. In a tall window each area should be only as tall as its body needs, with the leftover room going to the final stretch. So I override event and, on LayoutRequest or Polish, resize the areas to their bodies' current needs, because the look and the fonts arrive late. A test should check both cases. In a short window both run buttons stay visible while the blocks scroll. In a tall window neither area shows a scroll bar or is taller than its content.